When a user's state home was earlier another user's, anything noted in the user's own home during that time is not carried into the stamp book. That record is lost. The book should take in that earlier record, and it should be made when it is missing so nothing is dropped.

Today tbSaveStamps opens the user's stamp book of the editor's files. Its opening mode is either make or only-look, with make as the default. If an editor's folder that belongs to another user is in the way, it moves that folder aside to make the book and reports where it went in a notice box. Once a run, it also reports a state home that is kept elsewhere. Nothing in that path accounts for stamps noted in the user's home while the state home belonged to someone else, so those notes never reach the book. The change here only updates the comment. The merging itself probably lives in the implementation and in tbStampsKeptElsewhere.h, and both still need a look.

I describe the merge as happening first, before the book is used. The book is made for it when missing, which probably holds even under the look-only opening, and I need to check that. Tests should pin down that the earlier notes appear in the book exactly once and that a missing book gets created. They should also confirm the existing moved-aside notice still shows.